The summary test carries its own setup. It writes the "Testnetz" phonebook target, creates the dial-up entry 0804001 through the simulator, starts the service with "/UEW" and waits up to 20 seconds for the endpoint. Other service tests need the same scenario, so copying these steps again would let the copies drift apart. The setup should live in one place on the shared test fixture, and this test should use it.

Right now the test in this file writes RASConnection_Testnetz under Phonebook with "PTA\Inlandstarife\Online" and runs sim with eintrag-anlegen for Testnetz and 0804001. Then it starts the service with {"/UEW"} and stderr read, builds an EndpunktSender on laufzeit, and asserts that "xxxx2" appears within 20000 ms. None of this is specific to the summary. It is the ordinary "user has a Testnetz entry and the service is watching" situation. I move it into two members of the Dienstprozess fixture: testnetzAnlegen, and dienstBereit, which returns the QProcess. After that this file no longer needs the EndpunktSender include or the warteBis using-declaration. The fixture's source takes the include instead.

One subtlety is that gtest's ASSERT_* can only return from void functions. testnetzAnlegen is void, so it can keep ASSERT_TRUE. dienstBereit returns a reference, so its wait has to become EXPECT_TRUE. If the endpoint never appears, the test is still marked failed, but it carries on and will then fail at the "Aufzeichnung übergeben" check. Likewise, a failed ASSERT inside testnetzAnlegen only leaves that helper, not the test body. I accept both. The test's behaviour on success stays as it is: the four-decimal currency text and the immediate storing of the connection.